The fuzz target that feeds arbitrary text through the word lists, the n-gram lists, the corpus tallies, the two text comparisons and the repeated-chunk search is too slow per input. Every input runs all of these. Nearly every word of random text is a new type, and each new type costs a collation key in every list built from it. The fuzzer also weighs the coverage of every function run after each input, so throughput suffers. I want each input to exercise the word list plus only part of the remaining checks. Over many inputs, every check should still be reached.

Today the target builds the word list for every input and checks that its frequencies add up to BasicWordCount of the text. It then runs everything else in sequence. It builds the n-gram list with SimpleNGramListOfTxt and checks the shape and ordering of each gram. It builds corpus word and n-gram tallies over halves of the first 256 and 128 units. It compares the two halves of the text with BagOfWordsSimilar and TypeAndTokenDifferences2Strings. It runs RepeatedXCharChunks over the whole text. Every one of these lists makes collation keys for almost every word, because random text seldom repeats a word. The fuzzer also pays per input for the coverage of everything that ran. So each input carries the cost of seven list constructions.

The cost is already noticed in the code. The corpus block caps itself at 256 units, and its comment says the cap exists because every new type costs a collation key. Caps inside each block could be tightened further, but that shrinks what the comparisons and n-gram walks see. It also does nothing about the coverage bookkeeping across many functions. A better approach is to partition the work. The word list stays on every input because its checks are cheap and it underlies the rest. The other checks fall into three groups, and one group runs per input, chosen from a byte of the input.

For the groups, I put the n-gram list and the repeated chunks together, since both walk the whole text. The corpus tallies form the second group. BagOfWordsSimilar and TypeAndTokenDifferences2Strings form the third. That gives roughly even weight per group. The selector is (data[0] >> 2) % 3. I shift because the low bits of the first byte probably already feed other choices earlier in the target, such as n. Those bits should be checked so the group stays independent of them as far as possible. Reading data[0] is fine only if the function has already returned for empty input. That still needs a look, and the earlier code need not already rely on the byte just because the word list uses text derived from the data.

The views a and b are still computed for every input, and only the comparison group uses them. They cost nothing. The repeated-chunk loop moves from the tail into the first group's block, unchanged. Its chunks variable must not clash with grams in that scope, and it does not. The corpus block's comment drops the sentence about the cap, because the cost explanation now sits at the selector. The comment on the 128-unit n-gram tally needs rewording. It used to say the walk had had the whole text above, which is now true only for inputs in the first group. It should say that the first group's n-gram list walks whole texts. The header comment at the top should mention that each input gets the word list and one group.

Edge cases include a first byte whose shifted value modulo 3 always lands on one group for some structured seeds. The fuzzer mutates that byte freely, so all three groups get reached. Inputs that previously found a failure in one group now reproduce only if their first byte still selects that group. That is acceptable for a corpus rebuilt under the new layout.

A test should show that every existing check still runs for some first-byte value. That means an input driven through each of the three group values should pass. The word-list total check should fire regardless of group. The per-input work should also drop to the word list plus one group.